The corner-pixel loop in the window icon test is packed onto one overlong line with its initializer list. It should be wrapped so the file matches the project's formatting and line-length rules, with the test's behaviour left exactly as it is.

In the WindowIcon test, the range-for that checks the four corner pixels against kAccent declares its structured binding and its whole braced list of std::pair corners on a single line. That line is probably longer than the project's formatter allows, so a formatting check would flag it, or the next auto-format run would rewrite it as unrelated noise. This is purely about layout. The loop, the corner coordinates built from sizes[i] - 1, and the EXPECT_EQ with its x,y message all stay as they are.

I break the line after the colon and put the initializer list on a continuation line, indented as a formatter would place it. That keeps the four corners together and readable. Hoisting the list into a named local would also shorten the line, but it changes more code than a style fix needs. No new test is needed. The existing assertions still cover every size.